Three test files each build their own shell command to run one of the project's command-line tools. They do the same job, capturing the exit status, standard output and standard error, and killing the tool if it hangs, and each does it a little differently. The time limits, the quoting and where the output files go all differ from file to file, so a fix made in one file misses the others. I want every tool test to run its tool the same way, from one place, so each test says only which tool it runs, with what arguments and environment, and what it expects back.

Today the capture-argument test has its own runWithoutDisplay. It builds a string of the form "env -u DISPLAY -u WAYLAND_DISPLAY SDL_AUDIODRIVER=dummy timeout -k 10 120 'capture' --size 64x36 ...", sends stdout and stderr to files named "stdout" and "stderr" in the temp folder, calls std::system, and returns only the exit status, with -1 when WIFEXITED fails. The callers then read the two files back with fileBytes. The capture-run test does nearly the same with a 600-second limit and its own Capture struct. The fbxinfo test has its own ToolRun struct, its own quoted helper, and writes "out" and "err" instead. That makes three copies of the quoting, the timeout wrapper and the status decoding, and they have already drifted apart in file names and in how they quote.

The fix is a shared runTool in a header, ToolRun.h. It takes the working folder, the tool path, the argument vector, an optional environment prefix and an optional time limit, and returns a ToolRun holding status, out and err. The fbxinfo call has no environment and uses the default time limit. Capture passes 600, so the default is probably 120, the value the other two used. I need to confirm that when I write the header. Capture keeps its wall-clock seconds by inheriting from ToolRun, not by copying its fields. In this file, runWithoutDisplay now takes its vector by value, puts "--size", "64x36" at the front and passes the display-clearing environment string. The tests read run.err and run.out in place of the files. The local quoted helper stays, since other code in the file may still use it. <sys/wait.h> and <cstdlib> go, because nothing here calls system or the wait macros any more. FileBytes.h stays because the test still checks that the blocking file reads "not a folder\n".

I could have let each file keep its own struct and put only the command building in shared code. But returning the output along with the status is what removes the read-back step that every caller repeats, so runTool returns all three. The environment is passed as a raw string because the two callers need different forms, one with env -u and one with a plain assignment. The helper probably puts it after "env", and I have to check that the capture-run string still works when it is written that way.

Edge cases: arguments that hold spaces or are empty must survive quoting. A crash or a killed run must still come back as -1. The output file names must not collide with the test's own "pictures" or "out" paths in the same folder. The existing expectations need to keep passing unchanged: status 2 with the exact "capture: " message and usage, and empty stdout. A test of runTool itself should pin down the exact out and err bytes and the status for a normal exit and for a crash.